The digitizer's toolbar has actions for Save Data File (action 5) and for nudging the last mark by one pixel (action 7), and the menu has Save Project. None of them does anything yet. A user who has marked a chart cannot export the points, cannot fix a mark that is slightly off, and cannot save the work to reload later. These three commands should work. The export should check the scale limits and show the xy data before writing. Saving should ask before replacing an existing file. Each should warn which step comes first when the bitmap, axes or points are missing.

The header currently declares the shared boxes: showWarning, askYesNo and STEP_WARNING. It also declares the routines for the steps that work today: ABRIR_DLG, PRINCIPAL, RESULTADOS_DLG and PP2_DLG, plus captureEvent for the mouse. installDigitizing registers only those steps, so kSaveData, kAdjust and the saveProject command have nothing behind them. I need to declare and register PP1_DLG for the export, PP3_DLG for the adjustment and S_IMAGEM for Save Project. The adjustment dialog's four buttons get their own routines: DIREITA, ESQUERDA, ACIMA and ABAIXO.

Both saves need a file dialog that can be cancelled. SAVE1 returns a std::optional name, so the header needs <optional>. SAVE2 instead returns a bool and fills the name plus a `same` flag. The flag lets the project save skip rewriting the chart's own image. Replacing a file needs its own question, not askYesNo. It has a different caption ("Atenção: Risco de perda de dados" / "Attention: Risk of data loss"), and true means keep the file. Under a language other than 1 or 2 it must return true without asking, so the file is kept. askYesNo gives "no" in that case, which here would mean overwriting. So I add askKeepExisting rather than bending askYesNo.

Both saves check readiness in the same order. No bitmap gives step 1, fewer than kAxisMarks marks gives step 2, and exactly kAxisMarks gives step 3. SAVE2 must also refuse image names ending in "dat", because the project data file's name would then overwrite the image. I also expose clickClock and scaleBoxStep, probably so the adjustment code can share them with the mouse capture. captureEvent's comment now says it runs after the pop-up menu's handling as well as the toolbar's. That ordering still needs a look in the mouse code.

Tests should pin down askKeepExisting's captions and its no-prompt true for other languages. They should check the step-warning order. They should check that a "dat" ending is refused and that a cancelled dialog writes nothing.